The ports and processes views check every running process against the Velnar home folder every few seconds. On Linux, each call to path_is_within resolves the folder again with a canonicalising lookup, which costs a system call per path component. Across every listener, every owner and every refresh, that work adds up even though the folder never changes within a pass. Callers that test many candidates against one folder should resolve the folder once per pass. Results must stay exactly as they are today on both Linux and Windows.

Today path_is_within dispatches on the target. For Windows, within_windows normalises the folder text and the candidate text, then checks for equality or for a prefix followed by a backslash. For the other targets, within_exact calls fs::weakly_canonical on the folder, falling back to the folder as given if that fails. It takes the lexical normal form and requires every component of the base to match the start of the candidate. The folder side is recomputed on every call, and on Linux that is the expensive part. The candidate side is only lexical.

I want a small callable that does the folder work in its constructor and keeps either the Windows text base or the normal-form real path. Its call operator then handles only the candidate. path_is_within becomes a one-shot use of that object, so both rules live in one place instead of being duplicated. A plain cache keyed on the folder would also work, but it adds shared state and raises questions about invalidation. An explicit object gives each caller a clear lifetime for the resolution: one snapshot or one loop. The edge cases must carry over. An empty folder contains nothing on either target. A failed canonicalisation falls back to the raw folder. Whole-component matching must still reject a sibling such as Velnar-old.

Callers then need to build the object once outside their loops. Port ownership classification takes it through a classify_owner_in helper and a new classify_owners overload. Snapshots build one object per snapshot. The PHP worker check builds one per runtime directory, and own_processes_named builds one before walking the table. Tests should show that the object and path_is_within agree on equal paths, child paths, sibling prefixes, empty folders, and Windows paths that differ only in case or separator.